The C++ sources and tests are wrapped at a narrow width. Short statements get split over several lines: gtest expectations, constructor calls, error messages and `std::distance` checks. Some test files also differ in brace placement and trailing-comment alignment. The result is tall, uneven code that is harder to scan, and a formatter run makes noisy edits across files. The whole tree should be reformatted once at a wider line width with one consistent style. Behaviour, output text and test expectations must stay exactly as they are.

Many statements in the tracker sources and their tests are broken across lines only because of the current width. One example is the expectation in `UnreadableFileIsAnErrorNotAnEmptyFile`, which compares captured stderr with "error: read(" + dir.path() + "): Is a directory\n". Another is the `Tracker` built from three `MarkerDef` entries in `RigidLinesUseTwoDecimalsAndATrailingBlank`. A third is the two `AtomicFile` tests that count directory entries with `std::distance` over a `directory_iterator` and expect 1. At a wider limit only the first of these fits on one line. Where they do not, as with the `std::distance` call, the formatter should put the whole argument on its own continuation line rather than aligning each argument under the open parenthesis.

I want to do this as one sweep over the project, not edit files by hand, so everything ends up consistent. Probably that means raising the limit in the formatter configuration and running it everywhere. Other files move with this one. The `Tracker` constructors and `Tracker::Load`, `WriteMarkers` and `Create` get reflowed. So do `SaveTrackerFile`, the frame and tracker test expectations, and the long `Calls{...}` lists. The point-file tests get their brace style normalised from a brace on its own line to the same line as the `TEST` header, and their trailing comments realigned. I'll keep the sweep to whitespace and line breaks only, so the change stays easy to review.

The edge cases are the things a formatter could change in meaning. String literals must not be split or joined. The stderr texts and the "5, 12.34 -0.50 7.00 \n9, 10.00 20.00 30.00 \n" expectation have to stay byte-for-byte identical, because the tests compare them exactly. The same goes for error text built by concatenation, such as the "has no finite position; nothing written" message and the "failed to create markers" line. Only where the `+` or `<<` operands break may move. Comment realignment must not change comment text.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged after the reflow. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the new settings, so later changes don't drag in unrelated reformatting.